With a large media list, sorting by a text column (file name, storage and so on) collates every row's text on the GUI thread. The first search also builds its lower-cased name and folder keys there. On big analyses this freezes the window whenever the user sorts or types a filter. The sort and search keys for a large list should be prepared off the GUI thread. Until they are ready, the UI should keep responding and still sort at once by numeric columns. Once ready, every order, filtered or not, must give exactly what collating on the spot gives.

Today the filter index does all its work itself. `sortedWhole` calls the static `sortedRows`, which builds a `QCollator` and collates each text column for the whole list, and it records a `sortedValuesDigest` of the list so that `adoptPreviousOrder` can carry a finished sort over to the next list version. The narrow-filter path calls `sortRows` directly. Search keys are built lazily in `prepareSearchKeys` from a `LowerPathCache` passed in by the caller: one long lower-cased names string with `nameStart` offsets, plus an index into a deduplicated `folders` list. All of this runs synchronously inside `filteredRows` / `sortedFilteredRows`, so the first text sort or search on a big list stalls the GUI thread.

I want the index to accept keys made elsewhere rather than make them itself. The owner computes them on a worker for a given media-list version and hands them over as a pair of shared, immutable objects: a sort-key object that can order any subset of rows, and the search keys in their own type. Shared pointers let the worker's result move in without copying, and the GUI can keep reading it safely. The obvious alternative is to run the existing collation on a worker and cache its output per order. That still costs a full collation for each new order. Precomputed ranks make every later order cheap.

Keys can arrive at awkward times. If the base is already prepared for that version and its `flags` size matches the key count, I install them at once. The sort keys always replace what is there. The search keys are kept only if none exist yet, because a search may have built them here first. Otherwise I park them as pending with their version. `prepareBase`, when it rebuilds for a version, takes the pending keys only if the version and row count match. It then clears the pending slot either way, so stale keys for an older list are dropped. `prepareSearchKeys` now just makes the search keys from the media files when none have come back yet, which removes the need for `LowerPathCache` in `filter`, `filteredRows` and `sortedFilteredRows`. Their callers, probably in the project manager, need updating to drop that argument.

With sort keys present, the digest path becomes a poor trade. Ranks make a re-sort cheap, so `sortedWhole` sorts the whole row set through the keys and stores no digest. `Sorted::values` becomes optional, and `adoptPreviousOrder` refuses entries without one. Both `sortedWhole` and `sortedFilteredRows` skip adoption when sort keys exist. Without keys the old collating path and digest stay as they are. A member `sortRows` chooses between the keys and the renamed `collateRows`.

The owner also needs to know whether a requested order would stall before it applies it. `sortsCheaply` answers yes in four cases: when the order compares only size and usage count, when keys exist or are pending for the version, when the same key and order were just sorted, or when the whole list is already sorted by it, directly or through an adoptable previous sort. It calls `prepareBase` only when neither of the first two cases holds, so it never picks up pending keys on the way. `hasSortKeys` covers the pending case, so a version whose keys are parked still counts.

A test should hold the worker on a gate and check several things meanwhile. The GUI thread keeps ticking. A name order is refused, while a size order is allowed. No ready signal fires yet. After releasing the gate and waiting for the signal, both a text order and a mixed storage/status order should be allowed. Their results, with and without a filter text, should match `MediaFilterIndex::sortedRows` filtered by hand. The data should mix case and accents so collation differences show.